The Keys pane in Preferences needs a way to add a key file, but the platform helpers can only put up a save panel, not an open panel. Users should be able to pick an existing key file, hidden ones included, from a sheet on the preferences window.

The header declares a sheet helper only for saving, beginSavePanelSheet, which reports a return code and a filename to a callback. The new Keys pane, wired up from PrefController with an add-key button, will need to ask for an existing file. I'll declare a matching beginOpenPanelSheet that takes a starting directory and uses the same callback shape, so callers handle both panels alike. It returns 1 with the full path on OK and 0 with an empty path on Cancel. Key files often sit in hidden folders, or are hidden themselves, so the panel has to show hidden files.

In the implementation, the QFileDialog is parented to the window and opened window-modal. It is deleted with deleteLater after the callback has run, and the comment should promise that lifetime. A null callback should be tolerated. A test should check that cancel gives 0 and an empty string, and that a selection gives the first selected path.